A stored order can hold a loop twice, for example L3 in L2's branch and again in the chain, with the chain already filling all eight columns and BM ninth. On such an order, << or >> on the branch loop takes it out of the branch. That opens a gap in the chain, and the shift pushes the chain's last cell out of the record or onto another cell, so a loop silently disappears when the preset is saved. Such a press should be refused with "This Loop can't be mixed !!!" and leave the record and selection untouched. No edit should ever change how often a loop appears in the order.

At present LoopOrder::canBeKept refuses an edit that the rules allowed on a foreign order in two cases. One is when the selection ends on a cell without a loop. The other is when a changed cell holds a code the record can't store. Anything else passes. A branch loop taken out on a chain that already fills the order is neither of those. The selection lands on a real loop and every code is storable, yet the last chain element is shifted past column eight or onto a neighbour and drops out of the record. For kL3TwiceBmNinth, bytes {0, 97, 2, 3, 4, 5, 6, 7} over {15, 2, 15, …}, that element is BM.

I could special-case the shift: detect a full chain plus a branch loop and refuse up front. That ties the check to one mechanism, though, and other paths through the rules on odd files might drop or duplicate a loop in other ways. The invariant I actually want is simpler. The multiset of loops in the sixteen cells the record holds is the same before and after. So canBeKept should end by comparing per-element counts over columns 1 to kOrderColumns of both rows of the working grid against the grid from before the edit. It will use holdsLoop and elementIndex so markers and sentinels don't count. For a well-formed order this never trips, because its edits already keep every loop, so the claim that well-formed edits always pass still holds. The refusal reuses the existing can't-be-mixed path, so the record and the selection stay as they were.

There are edge cases to check. MIX changes a code by 96 but keeps the element in the low bits, so counts are unaffected. The "L5 twice" file starts with a duplicate, and a legitimate edit on it must still pass. Comparing before against after, and not demanding uniqueness, allows that. The "seven elements" case is refused earlier and is unaffected. Both directions matter: << and >> on cell 10 (row 1, column 1, L3 in L2's branch) each hit the problem, so both should be refused.

Beyond canBeKept, its comment and the header's description of when "This Loop can't be mixed !!!" appears need the new clause. The property test's pressAway should assert that counts over bytes 8–15 and 20–27 are preserved on every press, and that the low four bits below 8 are counted. It should tally presses, changes and "This Loop can't be mixed !!!" refusals so the run can report them. The fuzz harness gets the same check, and the edit-case table gets the kL3TwiceBmNinth entry with {kLeft, kRight} giving {Cant, Cant} and the selection staying on 10.

In this file-level test, StoredOrderCase currently takes a single button name. To press both shifts in one case without duplicating the whole case, I'll turn that field into a std::vector<const char *> of buttons (hence the vector include) and loop over it in the test body. The existing cases then become single-element lists with unchanged expectations. I'll update the introductory comment too, since a file order can now also be refused where an edit would drop a loop, and a case may press several buttons.

The new case should pin down several things. Opening kL3TwiceBmNinth shows no prompts. Clicking cell 10 selects exactly one cell. Pressing << then >> produces "This Loop can't be mixed !!!" twice. The saved image matches the opened one, so BM and both L3s stay where they were. That shows the guard holds end to end through save, not just in the model.